Forms let bad field text through with little or no explanation. A date or number that does not parse silently becomes invalid. A whole-number column truncates "2.5". An amount with too many decimals or too many integer digits is taken as typed. Each form also runs its own amount check. Instead, every bound field should be checked against its column before the record is written. The user should get a message naming the field, quoting the text and saying why it is refused, and nothing should be written.

Today the header offers two entry points. One is toValue, which returns an invalid QVariant when the text does not fit. The other is a public parseNumber, which the payment form probably uses in its amountsAreNumbers check against its label-carrying amount list. Neither one says why text is refused, and neither knows about the column's scale or size. An integer column takes static_cast<int> of whatever double was parsed, and a non-finite parse counts as ok. I want the header to expose refusal(column, text) instead. It returns a reason such as "is not a date" or "has more than 2 decimals", and an empty string when the text fits. parseNumber becomes private, since nothing outside should parse on its own, and <optional> leaves the header.

toValue is now only called on text that refusal has accepted. With that guarantee it can round amounts to their scale, so the value shown matches the value stored. RecordBinding::writeFields checks every bound field first and returns which field was refused and with what message. The per-form amount check goes away. Its replacement, emptyAmountsToZero, still needs a look. Tests should pin down these cases: empty text, including "N/A" for dates. "2.5" in an integer column. Text beyond the int range. Extra decimals. Too many digits before the point. Inf and NaN text.